When a tab has no explicit accessible name, its spoken name is derived from the tab's label by a private routine that only strips access-key ampersands. Other controls get their spoken names from a shared rule. Tabs should follow that rule so screen readers hear consistent names everywhere.

In the tab accessible's Name case, `TabAccessible` returns `accessibleTabName(m_index)` when it is set. Otherwise it passes `tabText(m_index)` through `withoutAccessKeyMark`. That helper walks the string and drops each `&` that it visits. Because the index still advances after a removal, the character after each removed `&` is skipped, so "&&" collapses to one literal "&". This is a small private copy of label-to-speech logic. It can drift from whatever the rest of the application does when it turns a label into a spoken name.

I plan to delete the helper, include accessiblenames.h, and call `AccessibleNames::spoken` on the tab text instead. The explicit `accessibleTabName` still takes precedence, and the Description case stays on `tabToolTip`. I still need to check that `spoken` handles the same mnemonic cases: a single "&" is dropped, "&&" becomes "&", and a trailing "&" is handled. If `spoken` also normalises other things, tab names will probably change slightly too.

A test should pin down four things. An explicit accessible tab name wins. "&File" is read as "File". "A && B" is read as "A & B". The resulting tab name matches what `spoken` returns for the same text.